Two benchmarks build the same synthetic input: a 16-bit TIFF with an embedded ICC profile at 6000×4000. The source-loading benchmark and the image-decoder benchmark each assemble it with their own copy of the same TiffBuilder code. The copies can drift apart, and if they do, the two benchmarks stop measuring the same file and their numbers can no longer be compared. The TIFF construction should live in one place that the benchmarks share. Timings and byte counts must stay the same.

In this source-loading benchmark, the anonymous-namespace function tiff16() fills in an lvtest::TiffImage with kWidth×kHeight, bits set to 16 and rows_per_strip set to 16. It adds that image to a single IFD and attaches lvtest::build_icc() as tag 34675 with type kUndefined. The image-decoder benchmark builds exactly the same thing inline inside BM_image_decoder_tiff16. BM_source_loading_tiff16 and BM_source_loading_own_work both call the local tiff16(). Nothing is broken today. The problem is that the fixture exists twice, and comparing decoder time against full source-loading time only means something if both benchmarks use identical bytes.

My plan is to move the builder into a shared bench header, bench/bench_inputs.h, in the lvbench namespace. The function will take width and height as parameters. I'll name it for what it produces: a 16-bit TIFF with an ICC profile. Both benchmark files include the header and call it with their own kWidth and kHeight. I'm passing the dimensions in rather than hardcoding 6000×4000, so each benchmark keeps its own constants and both can still resize later. Bit depth and strip height stay fixed inside the helper, because both callers use the same values today. The local tiff16() goes away.

jpeg6() is only used in this file, so it stays here. The expected byte count passed to run(), kWidth*kHeight*6, does not change. The type hint and filename arguments also stay as they are.

The new header and its implementation file still need to be added to the bench build target. Whatever library provides lvtest::TiffBuilder and build_icc must be linked there too. A check should confirm that the helper's output matches the old inline construction byte for byte, so existing benchmark baselines remain valid.